UpdateCheck's data members use bare names (updateRequest, userAskedForCheck, requestTimer, alertPresenter, urlOpener). Other classes, such as SifterFileEntry with m_documents and m_fileName, use the m_ prefix. Inside UpdateCheck's methods, members are hard to tell apart from locals and parameters. UpdateCheck should follow the project's member naming convention, and its behaviour should not change.

UpdateCheck holds five private members without a prefix. The in-flight request is a unique_ptr to KFHttpGet. It also has a flag for whether the user asked, a QTimer for the timeout, and the alert presenter and URL opener callables. Some parameters sit close to these names, such as userAsked beside userAskedForCheck, and presenter and opener in the setters. That makes checkForUpdates and the setters harder to scan. SifterFileEntry already uses m_ names, so I am renaming all five members to match rather than renaming parameters or adding this-> everywhere.

This is a mechanical rename, so nothing about behaviour should move. In the header, isChecking has to read m_updateRequest. In the source file, the constructor's initializer list, the timer setup and connect, the setters, checkForUpdates, the failed-signal lambda that releases the request for deleteLater, and gotUpdateData all need the new names. The build itself catches any use I miss. Existing tests of update checking should pass as they are. No new test is needed, because the public interface stays the same.